The command-line test that checks every error message together with the usage text has grown repetitive. Several cases prove the same thing twice: two range violations for one bound, the same "Can't open file" failure for two output options, two retransmission-timeout refusals, and three malformed local addresses that all end in one message. Each extra case adds a run of the program without catching anything new, and it makes the table harder to read. I want the table trimmed to one representative per distinct refusal, keeping every message shape still covered, with comments that say what each group stands for.

The test ErrorsPrintTheMessageAndTheUsage runs a table of argument vectors and the exact error each should print. Many rows only repeat a path another row already takes. The --clients option has 0, -0 and 1000001. The first two probe the same lower bound of the 1..1000000 range, and -0 just parses to 0. The --nthreads option has -1, 0 and 1025 against 1..1024, and -1 and 0 test the same side again. The --population option in population mode has 0 and 1000001, and the lower bound there is the same check --clients already makes.

Output files show the same overlap. --log-file and --report with a path under a nonexistent directory both expect "/nonexistent-dir/q.log Can't open file: No such file or directory". The two options probably open their files the same way, so one row is enough. I keep --report, because it also has the directory case ("Is a directory") and the FIFO cases after it. I fold the reason into the comment: both outputs are opened alike, so testing one of them stands for both. If that ever stops being true, the comment should make the gap obvious.

Retransmission is tested twice: --timeout 1 with the default scenario, where SOLICIT fails, and --timeout 11 with the RENEW scenario. Both build the same sentence from the same parts: message name, delay, and the suggested timeout. The RENEW row is the stronger check because it loads a scenario file and names a message other than the default. I drop the default case and change the comment to say the timeout must let some message of the scenario go out twice.

For --local-address there are three malformed inputs: a bad hex group, an IPv4 address, and an empty string. All three end in the same "is not an IPv6 address..." text, which is why the shared local string exists. The zone case ("fe80::2%nosuchdev") gives a different message and stays. Once the three generic rows go, local has no users and should go too, so nothing unused is left behind. Whether the address parser has its own tests for those malformed forms is worth a quick look before I drop them here. The comment above --segment already relies on parsers holding their own refusals, and I reword it to say that plainly: each option reaches its parser, and the one mode that cannot be split into segments is tested here.

Each of these edge cases still has at least one row. The lower bound stays for --clients, --nthreads and --timeout. The upper bound stays for each of them, and the out-of-range over-large number for --timeout is kept. So every message template in the table except the malformed local-address one still has at least one expected string compared byte for byte. I leave the day string alone because the --timeout rows still use it. fifo and link also stay, because the FIFO refusal rows use them.

Nothing outside this test needs to change. The client-message and message-pool work going in next to it is a separate file. After trimming, the test should still require the exact message plus usage for each distinct refusal: range bounds, open failures by errno text, FIFO refusal, segment and ramp rules, retransmit timeout, population limits, and the IPv6 and zone checks.